The JPEG codec tests repeat the same boilerplate in several places. Two tests each locate a SOF marker and overwrite the frame's height and width with hand-written hex bytes, which are hard to read and check. Separately, the progressive-file helper and the Adobe CMYK helper each hold their own full copy of the libjpeg compress setup. The tests should state their intent directly, claiming a frame size in plain pixel numbers and building libjpeg-encoded fixtures without duplicated setup, so that new fixture types are cheap to add and mistakes are easier to spot.

Right now `RefusesGarbageAndHugeFramesWithoutAllocating` and the progressive budget test both scan forward from offset 2 for `0xFF` followed by a SOF marker. They then assign four raw bytes at offsets 5 through 8 of that segment. In the first test those bytes are `0xFF, 0xDC` twice, meaning 65500 by 65500. In the second they are `0x1F, 0x40` twice, meaning 8000 by 8000. The comments give the intent, but nothing ties the hex to the numbers. The byte order is height high, height low, width high, width low, and that is easy to swap when writing a non-square case.

I'll pull this into a small function that takes the file, the marker byte (0xC0 or 0xC2), and a width and height as `uint16_t`, and writes them big-endian in the SOF order, height first. Passing the marker keeps one helper usable for baseline and progressive frames. The search loop stays as it is: it has no bound check and assumes the marker exists. That holds here because both files come from our encoder or from libjpeg with a known mode. Both current call sites are square, so swapping width and height would not change behaviour today. The named parameters mainly guard future callers.

The second duplication is in `ProgressiveJpeg` and `CmykJpeg`. Each one creates a compress struct, sets up `jpeg_mem_dest`, sets the dimensions, components and colour space, calls `jpeg_set_defaults`, and then writes scanlines. They differ in only two places. Progressive calls `jpeg_simple_progression`, and CMYK calls `jpeg_set_quality(100)`. Both calls have to come after the defaults. The other difference is where a row comes from: progressive reads `image.View().Row(y)`, while CMYK repeats one prebuilt row.

I'll write one `CompressWithLibjpeg` that takes width, height, components and `J_COLOR_SPACE`, plus two `std::function` callbacks. The `configure` callback runs after `jpeg_set_defaults`. The `row(y)` callback returns a const pointer to that row's samples. I considered a plain struct of options, but the CMYK and progressive tweaks are arbitrary libjpeg calls, and a callback keeps the helper open to other ones. The same applies to rows: a generator lambda covers both the image-backed source and the repeated row without copying.

libjpeg wants a mutable `JSAMPROW`, so I'll `const_cast` the row pointer. The compressor only reads input rows, so that is fine. `ProgressiveJpeg` can take its image by const reference, since it no longer needs a mutable view. In `CmykJpeg` the row lambda captures the local vector by reference. That is safe because compression finishes before the function returns. I'll add `<functional>` to the includes for `std::function`.

None of this should change what the tests check. The fixtures should come out byte-for-byte as before, because the same libjpeg calls run in the same order. The patched SOF fields should hold the same values. So the existing expectations are the real test. The decode of the real progressive file still reports width 64. The huge progressive file is still refused by both `DecodeJpeg` and `DecodeJpegScaled`. The CMYK colours still decode as expected. The 65500-pixel baseline file is still rejected along with the garbage inputs. If any of these starts failing, the helper has broken the byte order or the configure ordering.